Labels across the options pages, the print-code dialog, the save-options dialog, the font window and the display panels use Qt's default text handling, which guesses whether a string is markup. Any text that looks like a tag would render as formatting instead of as written, and some of these labels get their text at runtime. Every such label should always show its text literally, the way the classic forms did.

Right now these pages build plain QLabel objects: the grip-page note, the "Your current system colors" heading and Label5 here, plus similar labels on the font-smoother and progress pages, in frmCodePrint, frmSaveOpt, frmFontCHR, the clean-display meter and picScroll. QLabel defaults to Qt::AutoText, so each string goes through Qt's rich-text guess. The static notes are harmless today. But labels such as lblb, lblf, Label1, lblCsCb, lblFS, lblSec and lblInfo have their text set later, so their contents can change at runtime. If a value ever looks like a tag, it would be parsed as HTML, and characters could vanish or formatting could change.

I could call setTextFormat(Qt::PlainText) after each construction, but that is repetitive and easy to forget on the next label someone adds. Instead I'll use a small shared QLabel subclass from platform/ui/PlainText.h that fixes the format in its constructors. The fields stay typed as QLabel*, and boldCentred still returns QLabel*, so the subclass is a drop-in replacement. The font, palette, word-wrap, alignment, style-sheet and geometry calls keep working unchanged. The frmSaveOpt icon label only holds a pixmap, so switching it is harmless and keeps things consistent. Each touched file needs the new include. Other bare QLabel uses in the project probably deserve a look too. A test should construct the label both with and without initial text and check that textFormat() is Qt::PlainText. It should also set a string containing angle brackets and confirm the text is kept verbatim, and check that word wrap still applies.